When the settings file cannot be written, Lumora only writes a line to the log during the run, and the user sees nothing until exit. Even then, only one warning box appears per run, so settings that fail later are never reported. The user should be warned in a message box as soon as saving first fails. At exit, they should be warned again only if more settings are waiting than that warning named.

Today `savePending` logs the first failure through `shell_.log`, with text from `unsavedReport(" ")`. `saveBeforeExit` shows a message box only once, guarded by `exitReported_`. So the user learns of the problem only when closing. Anything that fails to save after that one exit message, such as a new `writeini` on the same object, goes unreported. Adjusting `exitReported_` would not fix this, because it can only say whether something was said, not what. I'll track `named_`, the count of `pending_` entries when a message last named them. It resets to zero when a save succeeds. At exit I show a message only when `pending_.size()` is greater than `named_`.

I'll replace `unsavedReport` with a `tell()` that builds one text: the path on its own line, the reason (read-only or folder/lock), and "Not saved: …". `tell()` shows that text as a warning box, then logs it with newlines turned into spaces. The old "tried again every minute" sentence leaves the log. `std::replace` probably needs `<algorithm>`. The header comments should follow the new behaviour.

The test should pin down these points. A first failure gives exactly one message and one log line, and an exit with nothing new adds no message. After a further failed write, exit shows a second message that names both the old and the new keys, with the read-only reason. A later successful write clears everything pending.